Knowledge of the Jet file layout is scattered and duplicated. The page-0 signature, version offset and header mask key are defined privately in both the reader and the header writer. The General sort order value is redefined in several places. Column-block offsets such as sort order, code page, precision and the Jet 4 marker are hard-coded as bare numbers in the catalog writer and the index key encoder. These copies can drift apart between the code that reads files and the code that writes them. The layout facts should be defined once, per format version, and shared by readers and writers.

Right now the header reader and the Jet 4 header-page builder each keep their own kHeaderMaskKey and signature text. The builder also writes at literal offsets 4 and 0x14. The catalog writer puts column-block fields at magic positions: for Jet 4 the marker at 1, the number at 9, precision at 11, scale at 12 and extended flags at 16; for Jet 3 the number at 5, the sort order at 9 and code page 1252 at 11. The key encoder has its own kJet3SortOrder/kJet3CodePage and kJet4SortOrder/kJet4SortVersion constants. There are also four copies of 0x0409. This header is already where the Jet 3 and Jet 4 differences are meant to live, so the column-block offsets belong in the Format struct beside col_flags and col_length. The version-independent constants belong here as inline constexpr values.

For fields only one version has, I store the offset in both Format tables, with 0 in the version that lacks the field. Callers must still branch on version, as the writer and encoder already do. A 0 must never be used as a real position, because offset 0 of a block holds something else. The number copy and sort order exist in both versions, so the writer can emit the number copy unconditionally. The layout code also has its own FixedSize that reports 1 for Yes/No, while FixedValueSize reports 0 because the value lives in the null mask. I add FixedColumnLength to give the recorded length Access writes, so the layout code can drop its copy. Adding std::array needs the array include.

Tests should pin down a few things. A freshly written Jet 4 header and catalog should be byte-identical to what the code produced before this change. Jet 3 text keys should still read sort order and code page at the old positions. FixedColumnLength should return 1 for Boolean.